The row-band splitter always cuts work into bands sized by the thread pool's built-in minimum. There is no way to tune that from the settings. On small images or cheap per-pixel work the fixed size can be too coarse or too fine. We want the least band size to come from the settings, with 0 keeping the pool's own default. The existing cap of at most four bands per thread and even splitting at band edges should stay. A test should pin down the exact ranges produced.

Today PXParallelRows takes a row count and a per-row pixel cost. It cuts the rows into bands whose pixel total is at least a minimum the pool decides for itself. The existing tests' expectations suggest that minimum is 16384 pixels, with no more than four bands per pool thread. I want that minimum read from PXSettings().MinBandPixels instead. A zero value must fall back to the pool's own figure, so current behaviour is unchanged by default. The setting needs to be atomic, since the test reads it with load() and workers may read it while it changes. The settings struct and the band-count logic in the pool code need that change. I still have to check where the pool currently hardcodes its minimum.

The test should fix the band arithmetic exactly. With 64 rows of 1024 pixels and eight threads, the band count is total pixels over the chosen size, capped at 32. Band b then spans 64·b/bands to 64·(b+1)/bands. I try 0, 4096 and 1024. They give 4, 16 and 32 bands, and 1024 would give 64 bands but is held to the cap. Collecting ranges under a mutex and sorting them makes the comparison independent of scheduling order.

There is one edge case. When every pool thread is still lent out, a call runs all its rows as one range on the caller. A single-range result is therefore not a failure. The test simply repeats the call, yielding in between, until it sees more than one range. The test also saves the setting first and restores it afterwards so other tests see the default.